In the question-bank editor's grid, a right click does not move the current cell. Right-clicking a row other than the selected one opens the context menu, but the menu acts on whatever cell was current before, not on the question under the mouse. A right click outside the selection should make the clicked cell current, just as a left click would, with the same row checks applied. A right click inside an existing selection should leave that selection alone so the menu can act on it.

Today the grid view's viewport handles a right press the default way, and the editor only hears about it through rightButtonUp, which pops the menu. The editor tracks its own current row and column, which it updates from the leftButtonDown/leftButtonUp handlers. A right click never goes through those handlers, so the menu's actions (sorting, copying the question and so on) act on a stale current cell. This fits badly with the new editRequested guard, which refuses edits whenever the grid cursor differs from the editor's current cell.

I'll install an event filter on m_gridView's viewport in BankEditorWindow and catch right-button MouseButtonPress there. The filter looks up the index under the mouse and maps it to the grid's 1-based row by adding one. If that cell lies inside the selection bounds, I swallow the press so the selection survives for the menu. Otherwise I replay a left click: I emit leftButtonDown, call setCursor(row, column), then emit leftButtonUp. This way the editor runs its usual row checks and updates its current cell. I could call setCursor alone, but that would skip those checks, so reusing the left-click path is better. The coordinates have to be mapped from the viewport to the view, probably because that is the frame the events expect. A press on an empty area is also swallowed. Other buttons and event types go on to QDialog::eventFilter.

The press is consumed even though the release is not. I expect rightButtonUp to still fire and show the menu, but the test should confirm that. The test adds a second question and right-clicks its stem cell. It checks that currentRow becomes 2 and that the column matches. It then checks that the "右键菜单" menu is visible with the expected entries. Because of the extra record, the title-count expectation in the existing test becomes 2.